On Windows 95 and 98, replacing an installed file deletes the older copy first and only then renames the new one into place. If that rename fails, the user loses the older file. A failed replacement there must leave the older file with its name and contents, as it does on newer Windows.

Today RenameOnto tries MoveFileExA with MOVEFILE_REPLACE_EXISTING. When that fails with ERROR_CALL_NOT_IMPLEMENTED, which is how Windows 9x answers, it calls DeleteFileA on the target and then MoveFileA. If MoveFileA then fails, for example because access is denied, the old file is already gone. Instead I rename the older file to an aside name in the same folder first. The aside name comes from TemporaryAsideName of the main program file, joined with the target's folder. I delete the aside copy only after the new file has its name, and rename it back if that rename fails. A leftover aside file from a killed run is deleted before use.

I put this in the file layer as RenameReplacing and declare it here. That way it can be tested on modern Windows, which has a real replacing rename. The rename calls go through a replaceable SystemRenames pair of function pointers, which the tests swap to act as Windows 9x. The test should cover three things. A new file is placed, an older one is replaced, and the main program is replaced too. When a refused rename hits one target, that file keeps its bytes and is reported once. No .~OL aside file is left behind.